The HidapiTransport test that checks foreign reports are dropped only looks at the first two bytes of the report that gets through. A corrupted or badly copied payload beyond those bytes would still pass. The test should check the whole delivered report.

Right now ReadsDropWhatIsNotOneOfOurReports feeds the fake device some reports and expects Read to return 1 for our data report. It then checks only out[0] against kReportIdData and out[1] against 0x44. Everything after those two bytes, out to kReportSize, goes unchecked. So if the transport copied the wrong length, left stale bytes behind, or spliced data from a report it was supposed to drop, the test would still pass. Those are exactly the mistakes a drop-and-filter path is likely to make.

I'd rather compare the full buffer than add more per-byte checks. I'll build a std::vector from out over sizeof out and compare it with Report(kReportIdData, 0x44), which is the same helper that built the input. That makes the expectation exact for the whole report and keeps the test short. It probably relies on Report returning a vector of kReportSize bytes, which I should confirm. The later checks for timeouts and the zero-timeout read stay as they are.